Stored JPEG pages read for a print are reduced only in steps of a half, a quarter or an eighth, keeping just the paper's pixels at the print quality. That is coarse: a print often gets a much larger picture than it needs, or only barely enough to be scaled down once more, which softens fine lines. The decoder should reduce in finer steps of eighths and keep twice the print's pixels, so the PDF writer can make the final reduction to the picture's box cleanly. The tests should describe this and pin down the chosen sizes.

Right now a JPEG page decoded for a print picks one of 1, 2, 4 or 8 as its reduction: the largest that still keeps the paper's pixels at the print quality, and at least the scan's own size when it is laid out turned. The test rows follow that rule. For an A4 scan of 2480 x 3508, 150 dpi gives exactly half, 70 dpi a quarter and 30 dpi an eighth. The turned layout at 150 dpi falls back to the whole picture because a half is too narrow. Those power-of-two steps jump a lot: the next step up is often twice the size needed. And when the target is met exactly, the PDF writer, which now reduces once more to the pixels of the picture's box, is resampling from barely enough.

The new rule in the header is a count of eighths, from 1 to 8 with 8 meaning whole, through eighthsFor in place of reductionFor. It takes the fewest eighths that still give twice the needed pixels. I prefer this to just doubling the target with the old powers of two. Eighths sit much closer to what is wanted, so decoding does less work, and the doubled margin gives the writer's final reduction real detail to work with. Grey scans should still come out in one grey channel when reduced.

The test data needs new dpi values that land on meaningful boundaries. At 75 dpi, A4 needs 620 x 877 and twice that is 1240 x 1754, exactly four eighths. At 50 dpi the doubled need is 827 x 1169. Two eighths is too small, so three eighths at 930 x 1316 is the answer. At 100 dpi the doubled need is 1654 x 2339, where five eighths falls short and six eighths gives 1860 x 2631. 35 dpi still lands on a quarter and 15 dpi on an eighth. The old 70 dpi and 30 dpi rows move to those values. 150 dpi now doubles to the whole scan, so it joins 300 dpi as undecoded-whole with format -1. The turned case at 75 dpi now needs 1754 across the scan's 2480 width, which six eighths covers. Other rows are unchanged: the one at its own size at 70 dpi, and the BMP one. The file's opening comment should mention eighths.

Rounding is the edge to watch. Three eighths of 3508 is 1315.5 and the test expects 1316, so the code probably rounds up. The exact-fit cases, a half at 75 dpi and the whole at 150 dpi, check that equality counts as enough. The comparison must be "at least", not "more than". I also need to check that eighthsFor never returns 0 and that 8 reads whole without any decoder scaling.